The list of an interface's prerequisites that we read from GObject comes out in a different order from run to run. It can depend on which namespace was loaded first or on threading. The order needs to be the same on every run so that loaded facts and tests stay reproducible.

Today gtypeInterfacePrerequisiteNames copies g_type_interface_prerequisites' result straight through, keeping GObject's order. GObject orders the interfaces by their GType values. Those values are the addresses of its type records, so the order shifts with whatever allocations happened before registration. That means loading a different namespace first, or running threads, can reorder DtlsClientConnection's prerequisites. I want one order that does not depend on the run, and type names give that. So I split the prerequisites with G_TYPE_IS_INTERFACE, sort the interface names, and append the non-interfaces (the class, if any) after them in the order GObject gives. I keep the class last rather than sorting it in, because an interface has at most one class prerequisite and it belongs after the interfaces it implies. A null name still becomes an empty string, which sorts first.

The header comment must now describe the sorted contract and explain why. The existing Gio test expecting DatagramBased, DtlsConnection, then Object already matches name order. I only adjust its comment to say the interfaces are listed by type name regardless of GObject's order. The test pins down that the interfaces come sorted and the class comes last.